The discovery code is still named after an old UDP "server" idea: LanferryUdpServer, ServerItem and ServerInfo. It actually discovers peer devices and holds this device's identity. The screenshot harness needs to follow the rename to device-oriented names so it keeps building and reads consistently.

The screenshot program builds a fake peer for the device screen. Today it includes the discovery header, fills in a LanferryUdpServer::ServerItem with an ip, a port and a ServerInfo made from the office peer's name, type and port, and passes it to Device.qml as "devItem". The discovery module is being renamed. The class becomes DeviceDiscovery, the item becomes Device, and the identity struct becomes DeviceIdentity. The helpers that load and save it are renamed to match. Once that lands, this file no longer compiles.

This is a mechanical follow-up. I switch the include to the new discovery header and build a Device with a DeviceIdentity, keeping the same five fields in the same order. I keep the QVariant round trip as it is, but the new type still needs its metatype registration and should be checked. The share-screen tests, the UDP discovery test and the discovery probe already carry the same renames. The existing waits on device.file.3 and the icon status should still pass unchanged, which confirms nothing behavioural moved.